When something throws during a tabular-data import (a store that fails unexpectedly, a bug, a failed allocation), the exception escapes the import and the page is never told the import ended. The user sees neither a failure nor a finish. An exception should end the import with the normal failed event. That event should name the file and the reason and say that the records already saved stay. The error should also be logged.

Today, main in TabularDataImportOperation runs the steps in order: open the container, remove groups, create data groups, and so on up to saveChunk. Any step that returns an error ends the import with the failed event. A thrown exception bypasses all of that, so the delegate never gets importOperationDidFail and summary_.failed stays false. Chunks saved earlier stay in the store, which is expected. The problem is that nobody is told the rest did not happen.

I considered guarding each step. Instead I will move the current body into a private importRows and have main wrap it in a single catch-all. One guard also covers the code between steps. In the catch I set summary_.failed and log the file and currentExceptionText(). Then I post an internalFailure error whose message names the file, gives the reason and says the saved records stay. The reader can be missing, so the file name falls back to an empty string. ImportPage's failureOutcome has to show an internalFailure message as it is, not wrap it as the operating system's message. The header comments need updating too.

The test makes the store throw on its second contact save of 1200 people. It should check that summary.failed is true, that exactly 500 records were saved, and that there is one failure of kind internalFailure naming the file. It should also check that there is no finished event and that the log line appears.